A global substitution or split whose single searches are each quick, but which together run for seconds over a long line, is not held to the call's bound the way one long search is. Every search should have its own bound of CPU time. A call should begin no further search once the whole call has used its bound. It should then report "match limit exceeded", say it stopped at its bound, and give the text back unchanged. The next call must start clean. The documented contract of the search routine must say this plainly.

Today Search starts the call's bound at its first search through CallBegin when h.callSlot is empty. The comment promises that a call that searches again and again begins no search past that bound. The header comment still describes one bound: a search ends at the call's time bound ("match limit exceeded") or at the thread's stop ("search stopped"). The interpreter's search ends by its callouts, the JIT's by the watchdog. That wording blurs two separate limits. One is the CPU time a single search may use. The other is the total a call may spend across many searches, as in s/x(?=.*$)/y/g over a 128 KiB line, where each search walks the rest of the line.

I want both limits stated and enforced. Each search has a bound of its own. The call's next search is not begun once the call has used its own bound. That covers the case where the stop happens between searches, not inside one. A JIT search ended by the watchdog's signal is still not rerun by the interpreter. No JIT search begins once the stop is already up. A gap the old text leaves open is a platform where the watchdog cannot end JIT searches. There the interpreter should search. The note on Compiled::bounded must then say what happens when that bounded form is null and the JIT may not search: the search answers as past the match limit.

Tests should pin this down. The quick-searches substitution comes back unchanged, with "match limit exceeded" and StoppedAtBound true. A following small substitution "xx" gives "yy" with StoppedAtBound false, so the state resets per call. The busy-processor test shrinks its line under sanitizers, probably because per-character cost there eats the bound.